Zandle registers only two global hot keys today: Ctrl+Alt+F for the clean desktop (or whatever key the user stored) and Ctrl+Alt+N to draw a fence. There is no keyboard way to hide all fences and bring them back, and the clean desktop is the wrong tool for that because it also changes the file manager's desktop icons. Users want a fixed Ctrl+Alt+H that hides and shows only the fences and leaves the clean desktop state and the icons alone. It should be registered and logged at launch like the other two keys.

Right now HotKeyManager's Slot enum has two cases, cleanDesktop = 1 and drawFence = 2, and each raw value doubles as the id the combination is registered under. hotKeySlotFromRaw maps 1 and 2 back and returns nullopt for anything else. displayName is a ternary that returns "drawFence" for any slot that isn't cleanDesktop. At launch the application input tests expect exactly two registrations, {1, Ctrl+Alt+F} and {2, Ctrl+Alt+N}, and two "hot key … registered" log lines. A stored Option+CapsLock mask (hotkeyModifiers 3072) is rewritten to Ctrl+Alt, and only the first key is user-configurable.

I'll add a third slot, toggleFences = 3, bound to XK_h with Ctrl+Alt. That needs a keysyms::h constant (0x68) beside f and n. hotKeySlotFromRaw needs a case 3. displayName has to become a switch, because the ternary would log the new slot as "drawFence". After the switch I'll fall back to the raw number so the function always returns something. The press handler should flip settings.fencesHidden and leave cleanModeActive untouched. That keeps it separate from the clean-desktop toggle, so the fences can be hidden without the file manager's icons changing. The press-handling code and the setting itself still need a look to confirm fencesHidden exists and is persisted. I'm keeping the key fixed, like drawFence, and not making it configurable. Adding a stored setting for it would mean migration work for a key nobody has asked to rebind.

Edge cases: registration order matters, because the tests compare the whole registration vector and the log substring in sequence. Slot 3 has to come after slot 2. When a stored custom clean-desktop key such as keycode 17 (mapped to XK_t) is in use, the other two keys must stay fixed and the stored setting must still be rewritten to {17, 6144}. Pressing H twice has to return fencesHidden to false.

For tests, I'll extend the launch test so it expects three registrations and the third log line "Zandle: hot key toggleFences registered: Ctrl+Alt+H". I'll update the stored-mask test the same way and rename both tests to match. A new test presses id 3 and waits until fencesHidden is true. It checks that cleanModeActive stays false, presses again, and waits until fencesHidden is false.